The hff relaxed-plan value spends too long per state. Today it pushes every fact that has a best supporter onto a generic work stack, so an operator that supports several facts is pushed and popped once for each of them. It also decodes the packed or unpacked supporter on every lookup. We want the same heuristic values, computed faster, because this value runs for every evaluated state during search.

Right now `RelaxedPlan::value` marks each fact in `seen`. For any fact whose `supporter_of` is non-zero it pushes the fact onto `w.work`, an `IdStack`. The pop then calls `supporter_of` a second time. Only at the slot level does `w.used` stop the events of one action from being counted twice. So the same operator can be pulled off the stack again and again, once per fact it supports. `supporter_of` also tests `packed_supporters` on every call, although the flag is fixed for the whole relaxation.

My plan is to deduplicate by operator at visit time. I'll add a per-operator generation vector, `taken`, and push operator indices rather than facts. The stack becomes a plain `plan_work` buffer sized to `t.operators.size()`, so a raw counter is enough with no growth checks. That size is safe because every operator goes in at most once per generation. I'll split the loop into a function templated on whether supporters are packed and branch once in `value`, which lets `supporter_of` go. This is better than keeping `IdStack` and only adding the dedup check: the bounded raw buffer drops bookkeeping inside the hottest loop. `taken` must be cleared in the generation-wraparound reset alongside `used`, and both new vectors must be sized where `used` is assigned. The range check on the supporter now runs after it is used as an index into `taken`.

Tests should confirm that hff values stay identical for both packed and unpacked supporters. They should cover a state where one operator supports several goal leaves and a running action whose slot is already counted. A wraparound of `generation` would be worth exercising if it can be forced.